The benchmark for a year of books times the month closings, every query of the query window, the bare journal scan (the floor) and the plain-text peers, but it says nothing about printing. Printing a busy account's three-column ledger for a whole year is one of the heaviest things a user does, and we have no figure for it. We want the benchmark to also print the busiest account's ledger pages for the year to a PDF file, once. It should report how fast that runs against the floor, how the time splits between laying out and writing, and how much it holds in memory.

RunYear builds the year, times each query from the query window into queryFigures, and records balanceMs and the floor along the way. After the queries it moves on to the plain-text journal for the peers. Printing never runs, so a slow ledger layout or a heavy PDF writer would go unnoticed. The busiest account's code, busiestCode, and a scratch directory are already at hand, so the new figure fits right after the query loop. It should run the same path `print ledger --format three --pdf` uses: tz::LayOutAccountPages with LedgerPageKind::ThreeColumn for the year from month 1 into a tz::Document, then tz::WritePdf.

I'll put this in a helper, printLedgerFigure, that returns std::optional<Figure>. It times the layout and the PDF writing separately with millis, so a regression shows which half it is in. It also counts the drawing commands across doc.pages, because those stay in memory while the pages are painted. The row count is the number of pages. The comparison line gives pages per second, layout ms, PDF ms, the file size in MB from QFileInfo, and the grouped command count. The caller sets floorRatio against floorMs like the other figures. A scripted dialog stands in for the user.

Failures follow the failed() convention. If layout or writing returns a bad OpResult, the helper returns nullopt, and RunYear returns false rather than reporting a partial year. Guarding the ratio against a zero time seems needless: pages only exist after real work, and the other figures don't guard either.

Other parts have to change with this. Painting text to PDF needs a GUI application, so the bench main has to construct a QGuiApplication instead of a QCoreApplication. It should default QT_QPA_PLATFORM to offscreen when the variable is unset, so it runs headless. The header comment of the bench should mention the new figure. The bench measures but does not check correctness, so separately I want a command-line test that runs every print report on the demonstration books. It should assert exit 0 and look for the Chinese titles and key rows on page 1 of each PDF, including the three-column ledger's 过次页 carry line. I also want GUI tests that preview the quantity and fixed-asset ledgers and the profit and cash-flow statements, checking their titles and markers.